When a database read fails inside one of the detail window's handlers, the failure is not handled as an expected, recoverable error. An example is searching best times, or first opening the graded-wins tab while a table is unavailable. What I want is a critical message box that starts with the standard "データベースの読み書きでエラーが発生しました。" line and includes the engine's own text. Only that handler should stop. The window stays open on the same tab, no transaction is left open, no misleading "no data" label appears, and the tab can be built later once the database works again.

The detail window (frmMeisai) wires its buttons straight to the click methods. cmdUno_Click, cmdNext_Click and cmdPrev_Click are connected bare, and the tab's lazy builders probably run the same way. A DbError thrown from a query inside one of these has nothing between it and the event loop, so the failure is probably not reported and may take the program down. The odds window is getting the same treatment at the same time, and its test expects a critical box with the engine's text there too. I want frmMeisai to behave the same way.

My plan is to wrap each handler in reportingDbErrors. For plain member slots I use a guarded(this, &frmMeisai::…) helper, and for the numbered buttons a lambda, so each connect stays one line. Catching in every query helper is the other option, but it would let a handler carry on after a half-done read. Catching at the handler boundary ends exactly the work that failed. Two edge cases matter. The graded-wins tab sets JyusyoEdited only once it has been built. If the build throws, the flag must stay false so that leaving and coming back rebuilds the tab. An open transaction also has to be rolled back, or never begun, when the handler fails.

The test runs on a window opened for race 1. On the best-times tab it renames TIMEALL away, clicks cmdKensaku, and checks for exactly one prompt with the standard prefix, "TIMEALL" in the text and vbCritical. It also checks that lblTimeMsg stays hidden and DataCn is not in a transaction. Next it renames UMA_RACE away and switches to tab 4. The checks are a second prompt naming UMA_RACE, the same form still open, tab 4 still current, and JyusyoEdited still false. After the table is restored, switching away and back builds the tab with no new prompt.